The call that launches the encoder child process in TConvertProcess::StartEncoder is wrapped by hand, with its arguments aligned under the opening parenthesis. That layout differs from what the project's formatter produces. It should be reformatted to the standard style so that formatting checks pass and later diffs stay small.

StartEncoder builds a platform::ChildCommand from BuildArgv and ComposeCommandLine. It then calls platform::StartChildProcess with the command, the three pipe handles (StdInRead, StdOutWrite, StdErrWrite) and job_->ChildProcess, and calls RaiseLastError with texts::kProcessCreationFailed if that call fails. Right now the arguments are spread over three lines, each aligned under the parenthesis after StartChildProcess. The formatter probably prefers to break right after the opening parenthesis and put all the arguments on one continuation line, since they fit within the column limit when indented that way.

The change only moves whitespace. The arguments keep their order, the negated condition stays the same, and the error path is untouched. I am not rewrapping it some other way, such as naming the handle struct as a local, because that would go beyond matching the formatter. No behaviour changes, so no new test is needed. At most a formatting check should come back clean on this file.